QML pages need a catalog list that identifies what the device is currently pointing at, built from named stars, solar-system bodies and named DSOs. The object is composed at start-up and injected. QML must also know its interface type so pages can bind to it and call it.

The composition root now builds an IdentifyCatalogList and injects it as inj_identifyList. It takes the named stars list, the solar-system list, the named DSO list, astroCalc, astroFormat and oriSensor. In this file, each interface injected into QML, ISearchDSO for example, gets a foreign gadget that names it for QML and marks it uncreatable with "made by start-up". Without a matching entry for Telk::IIdentifyCatalogList, QML cannot use the interface type for property declarations or casts. It could also not treat it as a known element.

I follow the same pattern: include catalog/IIdentifyCatalogList.h, then add IIdentifyCatalogListForeign with QML_FOREIGN, QML_NAMED_ELEMENT(IIdentifyCatalogList) and QML_UNCREATABLE with the same reason text. I keep it uncreatable on purpose, because the instance must come from start-up, where its dependencies are wired. The composition test now checks that inj_identifyList is among the kept-alive injections. Registration is probably worth a QML smoke check that a page can reference the type.